When the application quits while "Import media" is still opening the picture folder, and the index database lives somewhere slow (say a home on a network drive), the opening can sit in a database read that stopping the photo services cannot end. The stop itself does not wait for the opening. But the thread that started the opening, and every other caller asking for the library, stays blocked until the disk answers, so quitting hangs. A stop should end those waits at once, and each waiting caller should get an error. If the opening finishes later, the library it makes must still be stopped.

Today `PhotoServices::current()` returns `set_` if it exists. Otherwise it locks the `opening_` mutex, checks again, and calls `openSet(configuredRoot())` on the calling thread. When that returns, it stores the set (a folder chosen meanwhile wins) and stops the library if a stop was already requested. `stop()` does not take `opening_`, so it returns promptly. But the caller doing the open is stuck inside `openSet` for as long as the index database read takes. Every other caller is queued on `opening_` behind it. The `stopped_` token does nothing to either of them. The test hook `detail::watchOpening` hands that token to a watcher, but the real open path never looks at it.

The cause is that the wait and the work are the same thing: whoever waits is also whoever reads the disk. I can't make the read itself stoppable; SQLite blocked on a slow filesystem won't listen to a stop token. So I'll split them. The first caller starts an opening as background work. I'll make it a small shared `Opening` record with its own mutex, a `condition_variable_any`, a done flag, the resulting set and an `exception_ptr`, and all callers wait on that record. A `condition_variable_any` wait can take `stopped_`'s token, so a stop wakes every waiter. Each woken waiter throws `photos::IndexError` with a message saying the folder was not opened because the application is quitting. Calls that come after the stop and find no set throw the same error straight away. I considered keeping the mutex and only adding a watcher that checks the token, but a mutex wait can't be interrupted, so callers would still hang.

Edge cases. The background opening keeps running after the stop and nothing waits for it. When it finishes, it still has to store `set_` unless a chosen folder already won. It also has to stop the library if a stop was requested. Because `current()` checks `set_` before the stop, a later `library()` call returns that stopped library and does not throw. If the opening fails, its error must reach the waiters through the shared record. The work must run through `platform/background.hpp` so that `waitForBackgroundWork()` can drain it, both in tests and probably at process end.

The opening watch hook and the held-openings test helper no longer fit, because the real hold is now the database read. They should go, along with their uses in the end-to-end quit test. That test should instead hold reads on an existing index database. The quit-timing program probably wants a mode with a slow index database as well.

The unit test should do the following. Create an index from an "earlier run" so that the opening actually reads the database. Hold its reads, then call `library()` asynchronously and wait until the read is reached. Call `stop()`. Then check: the pending call throws `IndexError`; a fresh call throws without waiting; the read is still held, so nothing waited for the disk to answer. After releasing the read and draining background work, `library()` should return the late library, and that library should already be stopped.